The loan (领用出库) list grid has only one header row, but the date and number columns carry "领用出库单|单据日期" and "领用出库单|单据编号" titles, which assume a grouped two-row header, so they show up awkwardly. The titles should be self-describing on a single row. The date, number, due-date (归还期至) and return-slip (退库单号) columns also need widths that fit dates and document numbers without truncation, so users can read the key identifiers at a glance.

Today loanColumns() builds the RQ and ID columns with pipe-separated titles, "领用出库单|单据日期" and "领用出库单|单据编号". The pipe looks like a band/sub-header convention, but this grid renders a single title row, so the grouping never happens and the header reads as an odd composite string. Only the BZ column gets an explicit width (300). Every other column keeps whatever default the GridColumn factories give, which is probably too narrow for full document numbers.

I'll give RQ and ID plain one-row titles that still say what they are: "出库单日期" and "出库单编号". I could keep the pipe and teach the grid to build a band header, but that is a bigger change for two columns. Renaming fits how the grid already works. While I'm here, I'll pull the four identifier-like columns (RQ, ID, GHQZ, ID_TKD) into local variables, following the pattern already used for bz, and set their widths: 95 for the dates and 135 for the two document-number fields. GHQZ and ID_TKD stay in the same slots after GHQX, so column order and field keys do not change, and anything bound by key should be unaffected. A short comment will note why the titles are flat.

Whether any other list in the project uses the same pipe titles on a one-row grid still needs a check. A test should pin down that loanColumns() returns the same field keys in the same order, that RQ and ID titles contain no '|', and that the four columns have the intended widths.